When a paragraph's `\intbl` comes after some of its text, as in `a\intbl\cell\row` or `{\b b}\intbl c\cell`, the RTF reader leaves that earlier text outside the table and puts only the rest in the cell. `\intbl` is a property of the whole paragraph, so all of the paragraph's text should land in the cell, and no stray empty paragraph should be left behind.

Horizontally merged cells (`\clmrg`) whose `\cellx` adds no width of their own should also be shown to join the cell before them.

Today `DocumentBuilder::place` enters the table depth only when the paragraph properties arrive. By then, any text written since the paragraph began already sits in a block outside the table, before it.

Buffering all text until the paragraph's properties are final would be more correct in principle. But it would rework how runs are flushed everywhere. Qt also cannot move a block into a table cell. So instead I cut the paragraph so far out and paste it back after entering the cell. In `place`, this happens only when the new depth exceeds `m_open.size()`, no block is pending, the block is not empty, and the cell has not just ended. I select from the block start to the cursor as a `QTextDocumentFragment`, which keeps character formats such as the bold run. I remove it, enter the depth, and insert the fragment there. `m_blockEmpty` then has to follow whether anything was carried over, rather than being reset to true.

The tricky edge is the leftover block. If `openPendingBlock` created it for this paragraph, it must go too. Otherwise an empty paragraph stays between `x` and the table. So I record `m_openedBlock` when a block is opened, and delete the previous character only if the cursor is still there and the block is empty. Qt's initial block at document start is not one we opened, so it stays. The test should therefore expect a leading "" in the `a\intbl` case, and "bc" in the cell after "x" in the second case. I also add a row in which `\clmgf`/`\clmrg` share a `\cellx`, to pin down that a merged cell of zero width joins the cell before it as a 1x2 cell. This may already hold, but it is worth fixing in a test.